Several drawing tools have behaviour that no test checks. Rectangle and ellipse outlines drawn with the DashDotDot pen style should show real gaps; the line tool draws DashDotDot as a solid line, so a mix-up here would pass unnoticed. The transparent brush's blend styles other than Normal (Mul, MIN, MAX, Screen, Add) need their results checked. The eye, smear and smoothing brushes must change pixels only near the stroke, never across the rest of the picture. Tests for all three would catch regressions in tools that people use but nothing currently exercises.

The DrawingTools fixture already covers rectangles with Clear and Solid fills, the filled ellipse, and the transparent brush in Normal style with antialiasing. Pen styles on shapes are not covered, nor are the other blend styles, nor the distortion brushes. I add three tests to this file, each built on the fixture's existing helpers: host.Exec with parameter lists, Click, Stroke, Frame and CountOf.

For the outlines, I can't assert exact dash positions without tying the test to how the pattern is rasterised. I compare instead. I draw the same 10,10 to 90,70 rectangle on a fresh 100×80 picture, once with DashDotDot and once with Solid, both with a 1-pixel black pen and a Clear fill, and count black pixels each time. A dashed outline should have fewer black pixels than the solid one, which shows there are gaps. It should also have more than a third of them, which shows an outline was actually drawn rather than nothing. Both bounds are loose on purpose: the exact ratio depends on the dash lengths, and all I need to check is that the outline exists and is broken up. I loop over kRectangle and kEllipse so one test covers both shapes. I stream the tool number into each failure message so a failure names the shape.

For the blend styles, a mid-grey brush of 128,128,128 over a white picture gives results I can predict by hand. Multiply by white leaves the brush value. MIN picks the grey. MAX and Screen give white. Add saturates to white. Normal is there as the baseline. I stamp once with Click rather than drawing a stroke, because these styles also act on earlier stamps of the same stroke, and overlapping stamps would blur the expected values. The brush is a 10-pixel rectangle without antialiasing and with opacity 255, so the centre pixel gets the full colour. I also check that a distant pixel at 10,10 stays white, which catches a blend applied to the whole picture.

The eye, smear and smoothing brushes have no fixed expected output at all. The stable property is locality. I draw black vertical stripes every 3 pixels from x 20 up to 80 so the brushes have edges to work on. Then I take a frame, run a short horizontal stroke from 40,40 to 52,40 with kBrushEye, kBrushSmear or kBrushSleek, and compare every pixel. Changes within 12 rows of y 40 and between x 26 and 66 count as near; any other change counts as far. I expect near to be above zero and far to be exactly zero. The window leaves margin for the brush sizes I pass, which are 8 for the eye brush and 6 for the other two, while staying well inside the striped area. The classification uses std::abs on ints, so I include cstdlib.

Each loop iteration recreates the file before drawing. State left by one tool or style then can't leak into the next case, and failure messages carry the style name or tool number. The parameter lists mirror how the scripts call these commands: the shapes take the pen width, colour, pen style, fill and a trailing empty string. The transparent brush takes the shape, size, antialiasing flag, opacity, style and colour.

What the tests pin down: dashed outlines on rectangles and ellipses have gaps but are still drawn; each non-Normal blend style gives the arithmetic result over white and leaves the rest of the picture alone; and the three distortion brushes change something near the stroke and nothing elsewhere.